Two helpers exist that validate an x/y/z vector grid triple. One is used by the drawing routines and the other by the curl-noise and turbulence routines, and both return the same codes. This duplication invites drift. Every routine that takes a triple should be validated by one shared check, with the same error codes as today.

Today CheckTriple, in the ksvgrid namespace, and VelocityCode, next to VectorCells, carry the same logic. Each returns kInvalidState if any grid lacks cells, kResolutionsDontMatch if y or z differs in resolution from x, and kBitDepthsDontMatch on mixed depths. Otherwise each returns 0. Only the operand order in the comparisons differs. DrawHLineSet3D, DrawPositionSet3D, DrawSphere3D and DrawSphereSet3D call CheckTriple. CurlNoise and TurbulizeVectorFieldInPlace call VelocityCode. I intend to delete both and have all six call sites use one ksvgrid::VectorTripleCode. I would rather do that than keep one of the old names, because neither name fits every caller. The definition of VectorTripleCode needs a home that every caller's file includes, and that placement still needs checking.

The check order has to stay the same, because callers rely on it. A triple that has both a missing cell buffer and a resolution mismatch must still yield kInvalidState first. The cellSize and bit-depth-8 checks that callers run afterwards stay where they are. Tests should confirm that each of the three failure codes, and 0 for a valid triple, come back unchanged from both a draw routine and CurlNoise.